The export-form test that checks 2D text projection copies the sine and cosine projection formula into the test body. If the exporter's projection ever changes, the test's copy and the real code can drift apart, and the test may then pass or fail for the wrong reason. The expected point should come from the same projection the export itself uses. The related checks on the projected coordinates and on the unwritable-file case should each be a single assertion with a readable failure message, matching the style of the other GUI tests. Includes that are no longer needed should go.

Today the test exports the text twice, at two zooms of the plan view, and expects the same output both times. It then takes the first border point of surface 0 and projects it by hand, using the view's Azimuth and Elevation in explicit trigonometry, which is why it pulls in cmath. It reads the first number pair after the "[POLYLINE]\r\n" marker and compares each coordinate with EXPECT_NEAR at 5e-5. The trouble is that this is a second, private copy of the projection. The test ends up checking its own formula against the exporter's, not that the exporter applies the plan view's angles.

I want the expected x and y to come from the export code's own projection. That is probably ExportCommun's TProjection2D built from Vue(1)->Vue(), with Projette filling x and y, though I still need to check that this is exactly what the 2D text export calls. A shared projection keeps the test honest about what it pins down: the output follows the view's angles and does not depend on OriginX or zoom. The first half of the test, comparing the two exports, still guards that independence directly. With the formula gone, cmath is unused, and so is QTimer. std::abs on doubles then relies on a transitive include, which needs a look.

For the assertions, I fold the two EXPECT_NEAR calls into one check that prints the parsed lx and ly when it fails. That makes a mismatch show the whole point at once, and the 5e-5 tolerance stays. The unwritable "absent/c.txt" case likewise becomes one check: the last message mentions the path and the dialog's result is still 0, with the message text streamed on failure. The ASSERT_NE on the marker position and ASSERT_FALSE on the question list stay as guards, so the parse never runs on a missing section or an empty list.